When a stock receipt fails to save, the stock window rolls back, but its grid still shows the old totals while the card is re-read. The grid and the card should show the article as the file now holds it. The receipt logic should also move out of the window into shared code so it can be tested. The header comments should describe the new behaviour accurately.

Today `FrmStock::EnregistrerEntreeStock` does all the work inside the window. It opens its own transaction, sets `QteEnStock` and the date on `rs[Fiche]`, and appends a row to `MouvementStock`. It uses the helper `SocieteDeLArticle`, which re-reads `StockGlobal`. On a `vb::Error` it rolls back, cancels the pending edit and requeries only the card. The grid's totals are the same figures as the card's, so the grid can be left showing stale numbers. I am moving the write into `EntreeStock::Enregistrer(cn, rs[Fiche], stock, unites, comment)`. That function then owns the transaction and the supplier lookup, so `SocieteDeLArticle` and the header's declaration of it go away.

The window's catch block then only refreshes what it shows. It requeries `rs[Grille]` and restores its bookmark, the latter only when the grid was on a row (not at Eof or Bof). After that it requeries the card, calls `SuivreGrille`, and rethrows. Each step goes through `ResumeNext`, so a failing refresh does not hide the original error. I also reword the comment on `EnregistrerFiche` to say that a refused save is reported, never raised. A test of `EntreeStock` should check that a failed receipt leaves both the article row and the journal untouched.